Goods names, bar codes, the register's system number and the register code go into the register's input files and its configuration line just as they are stored. Some of them hold a TAB, CR or LF, for example from an imported product list. Such a character then adds a field to a TAB-separated record or ends the line early, and the register or its driver reads the wrong data. Control characters in these texts should reach the files as plain blanks, so that every record keeps its fields and stays on one line.

The record builders copy caller text into the output without changes. InputFileHeader puts "#" before the trimmed system number. RegisterName copies the name, converts the letters to code page 852 when the letter standard index is not 0, then pads and cuts the result to 19. GoodsRecordLine zero-pads the bar code to 13 on the left. DriverConfigLine joins "$" and kodKasa, then a TAB. The fields are separated by TAB and the lines end in CR LF, so one stray control byte in any of these texts changes the record's structure.

I'll add a single helper that maps every byte below 0x20, and 0x7F, to a blank, and I'll call it at each place where free text enters a record. Replacing is better than deleting. It keeps the name's length and the positions of its characters, which matters for the 19-wide name and the 13-wide bar code. A deleted byte would shift the text, and for the bar code the zero padding would then fill a different number of places. In RegisterName the cleaning has to happen before ConvertPolishLetters. Bytes 0x80 and above are Polish letters in the source standards, so the helper must compare as unsigned char and leave them alone. In the header, the blanks from cleaning should be trimmed away with the rest, so I apply Trim after cleaning.

Tests should pin down the following. A name with a TAB or LF produces a goods record with exactly ten fields and no line break. A CR in the bar code becomes a blank inside the 13 kept characters. DEL is replaced as well. Polish letters above 0x7F survive conversion. A kodKasa holding a TAB yields a configuration line with the same fields as before.